When the editor opens at a larger size, such as 200 %, the Direct3D overlays and their text are drawn at 100 % pixel sizes. They end up small or out of place, or stretched and blurry. Drawing at any editor size should keep the layout of the 100 % editor, with text rendered sharply at the real pixel density.

Today CD3DRenderer::AddComponent passes the back-buffer width_ and height_ straight to each component's Init. Components then lay out and size fonts in raw pixels. At 200 % every hard-coded position and font height is half the size it should be. Changing every component to multiply its own coordinates would spread the scale across the code and be easy to get wrong. Instead I keep components in layout units, the pixels of the editor at 100 %. The renderer computes the scale as back-buffer width over kEditorLayout.viewWidth in Setup. It gives the sprite batch a scaling base transform when the scale isn't 1. It then passes kEditorLayout.viewWidth and viewHeight to Init.

Scaling the sprite alone would blur text, so fonts must render glyphs at the real scale. The base class therefore carries a pixel scale that the renderer sets before Init. Components forward PixelScale() to fonts, painters, readouts, billboards and text. Those helpers default the new parameter to 1.0f, so existing callers keep their behaviour. Tests should check that Init receives the layout size, that a component sees the renderer's scale before Init runs, and that nothing changes at 100 %.